The editor's commands still carry names taken from the menu item that triggers them rather than from what they do: `Menu1_NewClick`, `Menu1_SaveAsClick`, `OpenRecentBoard` and so on. Anyone reading the tests or the main window has to translate "Menu1 … Click" into "start a new board" or "save under a new name". The same commands are also called from tests and from recovery code, where no menu click is involved. The commands should have plain names that say what they do. Their behaviour must not change, and every caller, the tests included, should use the new names.

Today the Editor exposes its board commands under names like `Menu1_NewClick`, `Menu1_OpenClick`, `Menu1_SaveClick`, `Menu1_SaveAsClick` and `Menu1_CloseClick`, plus `OpenRecentBoard`. MainWindow binds its actions to them through `connectCommand`, and the recent-board actions call `OpenRecentBoard(i)`. The recent-boards tests drive the editor the same way. They create a board, save it repeatedly with `Menu1_SaveAsClick`, and open entries with `OpenRecentBoard` and `Menu1_OpenClick`. These names describe which widget fired, not the operation. That reads oddly wherever no widget is involved, which covers most of the test suite and the recovery path.

The fix I'm making is a rename to verb phrases. `Menu1_NewClick` becomes `newBoard`, `Menu1_OpenClick` becomes `openBoard`, `Menu1_SaveClick` becomes `saveBoard`, and `Menu1_SaveAsClick` becomes `saveBoardAs`. `Menu1_CloseClick` becomes `closeBoard` and `OpenRecentBoard` becomes `openRecentBoard`. The rest of the Editor interface moves the same way. Undo and redo become `undoApplication` and `redoApplication`. Check, print and picture export become `checkBoardAndReport`, `checkAndPrintBoard` and `checkAndExportBoard`. `RedrawCell` becomes `redrawCell`, `WriteRecovery` becomes `writeRecovery`, `ShowMessage` becomes `showMessage`, and the panel-4 accessors become `stepPanelVisible` and `setStepPanelVisible`. I could have kept the old names as thin forwarding wrappers so callers migrate gradually. But that leaves two names for one operation and invites new code to pick the wrong one. The callers are few and all inside the project, so a clean rename is simpler.

Behaviour has to stay exactly as it is. `saveBoardAs` still returns a bool, since the tests assert on it. `openRecentBoard` still takes an index into the recent list. I'm deliberately not touching the action object names such as "Menu1_Recent%1". Those are identifiers on the QAction objects, not the editor's API, and may be relied on elsewhere, so they stay. Likewise `DocumentFileName`, `LoadLanguage`, `WriteSettings` and `LoadBoardFile` keep their current names for now. This file still calls them as they are, and renaming them is a separate step.

In this test file the work is mechanical. Every call site moves to the new names: the newest-first, at-most-eight scenario, the missing-board scenario, and the hostile per-user folder scenario that calls `run.openRecentBoard(0)` under `EXPECT_NO_THROW`. The main window's `connectMenuCommands` and `showRecentBoards` need the same treatment. So do the recovery tests, which pass lambdas like `[](Editor &e) { e.saveBoard(); }` and call `redrawCell` and `writeRecovery` on a second instance. Anything else still using the old names will fail to compile, which makes stragglers easy to find. I'll still grep for the old names afterwards to catch comments that mention them, like the step-box comment that should now say `applyStepBoxes`.

There are no new edge cases, because no logic moves. The risk is only a missed caller or a mistaken mapping. For example, Print must go to `checkAndPrintBoard` and not to the export command. Exit, New Element, Options and About stay on MainWindow, as `exitProgram`, `showNewElementDialog`, `showOptionsDialog` and `showAboutDialog`.

The existing tests already pin down what matters, and they should keep passing unchanged apart from the names. The recent list stays newest first and is capped at eight entries. Choosing entry 5 opens it and moves it to the front. Opening a board from outside the list prepends it and drops the oldest. A missing file produces a single Warning message, with the built-in text or the language file's `RecentMissing` text and the native path. That message comes with no unsaved-changes question, and the open board stays. If all of that holds after the rename, behaviour is intact.